Saving a tool can answer with an error and still leave the tool changed. When the tool's enabled flag cannot be written to the store (the store file would grow past the size the next start reads, the disk is full, or the file cannot be replaced), the save reports failure. By then the tool's record has already been rewritten with a new name, description and updated_at, or a missing tool's folder has already been made again. An error answer should mean nothing changed. The tool's record and folders should stay as they were before the failed save.

Today `save_tool` writes first and asks the store last. If the tool folder exists, it reads the record. Unless the name and description are unchanged and the backups show nothing new, it calls `rewrite_tool_metadata`, which reads the record again and writes it. If the folder is missing, it calls `create_tool_folder_with_id`. Only after that does it run `update_object_member` on "toolStates". `Store::change_and_save` already sets the key back when the save fails, so the store side is consistent. The tool's files are not: the error goes back to the page while the record or the new folder stays on disk.

The fix has two layers. The first is to refuse whatever can be refused before anything is written. The record's size can be checked by building the rewritten record in memory without writing it, so I split `rewrite_tool_metadata`. A pure `rewritten_tool_metadata` applies the name, description and fresh updated_at, and `rewrite_tool_metadata` keeps its behaviour by calling it. I run `check_metadata_size` on the result. The store's size limit needs a check that changes and writes nothing. I add `check_change` to `Store` and `check_object_member_change` next to `update_object_member`. `SharedStore` does the work under its lock: it swaps the changed value in, measures the dumped text with `fits_in_file`, and puts the old value or the absent key back. This avoids copying a store that is near its limit.

The second layer handles failures that only writing reveals, such as a full disk. For those, what was written has to be put back. I could re-serialise the parsed record, but that would drop unknown members and change the formatting. So I read the raw text with a new `read_tool_metadata_text`, parse it myself, keep the text, and write it back whole with `restore_tool_metadata_text` if the store save fails. Reading once also removes the double read that `rewrite_tool_metadata` did.

For a missing tool, putting back means removing what was made. Before creating anything, I collect the chain of folders that do not exist yet, walking upward from the tool folder with `exists_no_follow`. The walk stops at the storage root or at a path with no parent. On failure, the tool's own folder goes with `remove_all`, since it holds only what was just written into it. Each parent goes with a plain `remove`. A `directory_not_empty` error there means something else now lives in that folder, so I stop quietly rather than treat it as a failure. If putting back itself fails, I log a warning and extend the error so the caller learns that the record was rewritten, or the folder was made, and could not be put back. A failed `write_tool_metadata` needs no put-back, since it writes whole or not at all. A failed `create_tool_folder_with_id` does go through the same cleanup, because it may have made parent folders.

The `set_flag` lambda is shared between the check and the real save, so both measure exactly the same change. A code run without a flag still reads the current state through `tool_enabled`. The restore path writes the text without a size check, because the text was read within `kMaxMetadataFileBytes`.

Tests should pin down several cases. A store near its size limit should refuse the save, leave the existing record's file byte-identical, leave no folder for a missing tool, and leave "toolStates" unchanged. A successful save of a missing tool should still recreate it under the same id. Where a store save can be made to fail after the checks pass, the record's original text should come back, and the made folders should be gone, including a software folder that was created only for this tool.